Undo kinds are handled as bare integers. Tests and code compare them with literal numbers, and invalid values such as 17 or 44 pass through without any type checking. The kinds should become a distinct, named type, so that a mix-up between a kind and some other integer is caught at compile time. The wire numbers must stay stable and remain easy to check in tests.

Each record on the undo journal carries a kind. Today these are plain ints, or constants like kUndoColour, so the arc item test can write EXPECT_EQ(doc.records[i].kind, kinds[i]) against an array such as {4, 6, 25, 38, 41}. The circle checks compare directly with 9, 32 and 38. Once kinds become a scoped enumeration (UndoKind::kColour and the like), that implicit comparison stops compiling. That is the intent: an item setter should no longer be able to hand over some unrelated int.

I still want this test to pin down the exact numeric kinds, because those numbers are the journal's stored byte values and must not drift. So I am not rewriting the arrays as enumerators. Instead I convert each record's kind through a helper, UndoKindNumber, and keep the literal numbers. The fake document's records probably already store UndoKind, since the record functions take that type. Elsewhere the tests compare enumerators directly. Where flag bits like kUndoSameStep are OR-ed into kind bytes, the number conversion is needed there too. Deliberately bad values such as 44 must now go through static_cast, and the tests still expect those calls to count as glitches and record nothing.